When the recipe book cannot write a change, the athlete should be told plainly why, and the screen should not show something that is not stored. Three cases matter. A save that the database refuses must show the reason and never "Recipe Saved.", and the Save button should stay ready for another try. Adding a food that was taken out of the foods library in the meantime must say so. Editing an ingredient that was taken out of the recipe in the meantime must also say so. In each case the ingredient list must still match the stored recipe.

The recipe book screen writes through the meals recipe functions: it saves the title and source and adds or edits ingredient rows. The risk is in what the window does when one of those writes fails or finds nothing to act on. It may report success anyway. It may add a line to list1 for a food that no longer exists, or rewrite a line for an ingredient row that has already gone. Either way the window would disagree with the stored recipe. I want a test that makes each failure happen and checks both what the athlete reads and what remains stored.

To make the save fail I put a trigger on recipe_titles that raises "disk full" before any update, then change txtSource and click cmdSaveRecipe. The message should start with "The recipe was not saved: " and contain the database's own reason, so the athlete sees more than a generic failure. cmdSaveRecipe should still be enabled, because the edit is still pending. A fresh load of the recipe title should still show the source as "Verbeno starter recipes", which proves nothing was partly written. Afterwards I drop the trigger so the later steps run against a normal database.

For the add case, I insert a test food, find it with the quick search and select it in FoodList. Then I delete the food before the ingredient dialog confirms. The expected message is "This food is no longer in the foods library." After it, list1 should equal its earlier lines, and the count of Recipe_Ingredients rows for this recipe should equal the number of those earlier lines. That second check catches the case where the screen stays the same but a row was written anyway.

For the edit case, I find the Honey line, then delete its row directly in the database before editing it to 3. The expected message is "This ingredient is no longer in the recipe." The Honey line should still read exactly "1 tbsp\tHoney\t", because the displayed amount must not change when nothing was updated. I use ASSERT_GE on the index first, since a missing Honey line would make the rest of the step meaningless.

Related work in other files belongs to the same cleanup. The recipes code now takes the saved-meal group from the shared globals instead of a local 65, and it reads unit kinds and food lists through the nutrition helpers. The database now refuses an empty key with its own message instead of opening a plain file. None of that changes this test, which relies only on messages the window shows and on rows in the database.